When someone saves a file they may write but whose owner they cannot keep, such as a daemon's file saved by another user in a folder of theirs, the new file becomes the saver's. The old owner should not then lose what they could do with it, but the save only keeps the saver's own access. The old owner should keep exactly what their owner bits gave them. Nobody else may gain anything they did not have. Where the file system cannot carry that access, the save should fail and leave the original file untouched and still the owner's.

Right now the save copies the replaced file's access ACL and looks after the saving user, who cannot keep the old owner. The ACL code works on the raw attribute value as a string. It checks it with IsSoundAcl, and AclBits and SetAclBits scan the 8-byte entries for a tag, reading or patching the bits in place. That handles the owner, owning-group and other entries. It cannot add an entry, and it knows nothing of named users, named groups or the mask. So after another user saves, the old owner's access is probably reduced to whatever the group or other entries still give them.

To keep it, the old owner needs a named-user entry of its own with the bits its owner entry had. Widening the group or other class would be simpler, but it gives everyone in that class the owner's rights, and a save must never grant more than the old file did. Patching bytes in place cannot insert an entry either. I am turning the value into a list of tag, bits and id entries and writing it back sorted by tag, then by id, because the kernel takes them only in that order.

The mask is the subtle part. The new entry needs the mask to pass its bits, so the mask grows. Every other entry the mask limits then has to be cut back to what it actually gave before. In the case of the owner's x hidden by a mask of rw- from a group entry of rwx, that group entry has to end up at rw-. Since the group bits of the mode show the mask, the mode changes too: 0606 becomes 0666 and 0760 becomes 0670. An owner who could only read gets a read-only entry, and the mask follows to r--. The saver's own entry comes from the access they had before, which is rw- in these cases.

When the file system refuses the ACL, falling back would silently cut the owner off. So the save fails with the error from setting the ACL, and the original file stays as it was: same inode, same owner, same contents and mode. A save right after, made by the new owner, must not disturb the entry the first save added. The saver now owns the file, so it should just carry the ACL over.

The test needs a second other user to check the owner's access afterwards. I am giving OtherUsersAccess a uid parameter that defaults to the current other user, so the existing callers stay as they are. The test has to run as root, because it makes files owned by uid 1 and saves as 65534, and it is skipped where the scratch file system has no ACL support. Refusal of the ACL set is simulated through g_refuseAclSet. The header comment of the test file gains the owner's side of the promise.

Each case that saves pins down the saver as the new owner, the second save's text, the exact resulting ACL, the mode, and what uid 1 can open. That covers a shared 0600 file, access through the other class, a read-only owner, the mask hiding x, and the refused ACL. The refused case also checks the failure reason, the inode and the old contents. Every case checks that the folder holds only the file, so no temporary file is left behind.